The transport-stream sync byte value 0x47 is written separately in several places: a private constant in the header parser, another in the packet-run checker, and a bare literal in the bitstream sync search. They could drift apart. It should be defined once, in a place all of them share, so every check uses the same value.

Right now this file keeps its own `SYNC_BYTE = 0x47` in an anonymous namespace. `ReadHeaderFields` compares the first byte after the prefix against it. If it does not match, it moves the cursor one byte past that point, resets the bit offset and returns false. The packet-run checker has an identical private copy. `CBitstream::FindSyncByte` passes a raw 0x47 to memchr. Nothing is wrong today, but three independent spellings of one protocol constant invite a mismatch. The literal in the memchr call is also hard to search for.

I am adding one `inline constexpr` `TS_SYNC_BYTE` to the bitstream header inside `parser`. Each translation unit that includes it then shares a single definition with no ODR trouble. Both private copies go away and every comparison uses the shared name. Behaviour should not change. A test that feeds a stream with a bad first byte should still see `ReadHeaderFields` return false and move the cursor one byte past the byte after the prefix, and `FindSyncByte` should still find 0x47.